Code that runs child processes decodes the raw wait status into "exit code, signal number, or -1 if lost" by hand, and the prompt runner and tool runner do it slightly differently. I want both to follow one rule, stated once where the outcome is defined.

Right now PromptProcess::run decodes outcome.waitStatus with a three-way test. WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives WTERMSIG, and anything else gives -1. A missing status also stays -1. The tool runner's run does the same job with a two-way test: a signal gives WTERMSIG, and everything else gives WEXITSTATUS. Each file pulls in sys/wait.h just for this. I'll give ChildProcess::Outcome a nodiscard exitCodeOrSignal() next to waitStatus, documented in the header. Both callers then pass its result straight into reading(...) or ToolResult, and both drop sys/wait.h. The ChildProcess source probably already includes it for waitpid, but that still needs a check.

I'm taking the two-way form. The only difference from the prompt path's form is a status that is neither exited nor signalled, such as stopped. That probably cannot come back unless collect waits with WUNTRACED, which I still need to confirm. A test should pin down three cases: a normal exit returns its code, a child killed by a signal returns the signal number, and a lost status returns -1.